The course dialog finds its own data. It reads the global airport database, and it looks up the magnetic model and nav data from the data places each time it is constructed. That makes it awkward to run against a chosen set of data, and it hides what it depends on. The leg dialog and other callers should hand it the program's shared data instead. The benchmarks that open the dialog need to keep compiling and measuring the same work.

Right now CCourseDialog's constructor calls magvar::findModelDir(store::dataPlaces()) and navdb::NavData::of(store::dataPlaces()). FillAirportLists, the two selection handlers and OnAdd all reach for store::airportDatabase(). I'm moving that to a services object built once from the data places. The constructor will take it and pull the magnetic model, nav data and airports from it. I'm doing the same for CLegDialog, which then passes its services on to the course dialog, the log window and the plan window. Passing three separate arguments would also work, but every caller would have to know each one. A single bundle matches how the application already wires its windows.

Because the constructor signature changes, every benchmark that builds a CCourseDialog has to build a services object and pass it in. In OpenCourseDialog's loop I create it once, outside the timed loop, so the measurement still covers only the dialog opening. The loop still clears store::airportDatabase().index() before each run. That only keeps the "index built anew" intent if the services' airports() refers to that same global database, which I think it probably does, but I should confirm it. The find and key-press benchmarks just build the services before the dialog. The test helper gets a services() factory for the same reason. Tests should check that the dialog's lists and lookups come from the airports passed in, and that OnAdd appends through it.